When the program is killed while it is saving a project file, a half-written scratch file such as ".BaoBiao.RTF.kvtmp-Ab12Cd" stays behind in the project folder. It stays there for good, and more of them pile up after each crash. Opening the project should clear away these leftovers. It must not touch user files that only look similar, such as a name without the leading dot.

Most files are written through a scratch file next to the target. Where the disk supports unnamed files, a killed writer leaves nothing behind. Where it does not, a named hidden file of the form ".name.kvtmp-XXXXXX" survives the kill and nothing removes it. Opening the project is the natural moment to sweep it up. The folder is known then, and no writer of this run can still be holding such a file. The sweep is probably a call to the stale-file cleaner from the project-open path, using the project's work folder.

The matching has to be strict. The name needs the leading dot, a non-empty base, ".kvtmp-" and exactly six characters after it. It must be a regular file and sit directly in the folder, not in a subfolder. This test should pin the end-to-end behaviour. After the project opens, ".BaoBiao.RTF.kvtmp-Ab12Cd" is gone. "BaoBiao.RTF.kvtmp-Ab12Cd" without the dot remains, and its content "a user's" is unchanged. Both files are written before the open, and the existing checks on modules and the title stay as they are.